Refusal messages that quote a length, such as "The seats (… across) must be narrower than the pitch (…)", "The cutter (…) must be narrower than the roller seats (…)" or "The bore (…) must leave a wall…", are produced in several places, and each place builds the number-plus-unit text in its own way. This applies to the tooth form, the machining options, the mounting and the length helper. Some places pass the unit along as a display string. Others keep local lambdas or function objects for the job. Lengths should read the same in every message, and that rule should be defined once, so the wording cannot drift between fields.

Today ReadToothForm opens with a lambda, `size`, which captures the LengthUnit and returns FormatReal of the value, a space, and UnitName(unit). It uses this for the seat-width, pitch, flank-foot and pointed-tip figures in its refusals. ReadDesign passes UnitName(design.unit), a string, down to ReadMachining and ReadMounting. ReadMachining then builds its own `size` lambda from a string_view. The mounting code threads a `Sizes` std::function through WidthReason, ReadBore and ReadKeyway. The length helper elsewhere hard-codes " in" / " mm". That gives four spellings of the same idea, and the unit has to be turned into text early just to be passed around.

I want one shared function, declared beside UnitOf and IsEnglish, that turns a value and a LengthUnit into text like "0.3125 in". Every reason should call it. I'm choosing a plain free function over keeping the lambdas or the Sizes alias because the formatting has no state beyond the unit. A std::function parameter adds an include and an indirection and only hides the unit. Passing LengthUnit itself also lets ReadMachining and ReadMounting take the enum in place of a string, so ReadDesign hands over design.unit directly. That changes the signatures of both functions, and every caller needs updating. The existing Length(value, english) helper can delegate so it stays consistent. I'll leave the message wording itself unchanged, and only the way the numbers are spelled is centralised.

There are a few things to keep exact. The seat message shows 2 * SeatRadius, and the pitch message shows n.pitch. The tip-diameter message shows `lowest` and `pointed`. The depth-per-pass message shows o.depth / kMaxPasses. The new function has to produce the same text the old lambdas did, which is FormatReal, a space, and the unit name. It needs a look to confirm that UnitName's output matches the "in" / "mm" the Length helper used to append. If the two differ, one set of messages changes visibly. The `<functional>` include in the mounting file is no longer needed once Sizes goes.

Tests should pin the message text for an inch and a millimetre case. One is the seat-clearance refusal when the seats reach half the pitch. Another is a tool-diameter refusal and a bore refusal. Each checks that the number is formatted by FormatReal and followed by the correct unit name. A direct test of the shared function for both units, for example 0.3125 in inches, would guard the format everywhere at once.